When no --user is given and no log exists, the tool should still work out whose record to use if exactly one database sits in the default data folder. Today that lookup is unreliable: it can look in the wrong folder and counts entries that are not database files.

OnlyDatabaseUser finds its folder by calling DatabasePlaceOf("", "x") with a dummy handle. That call follows TESSIK_DB when it is set, so the lookup may scan that file's folder instead of the default one. It then reads the directory by hand and counts every name ending in ".sqlite", including directories and symlinks. If fdopendir fails, the duplicated descriptor is never closed. Meanwhile UsersWithALog already lists only regular files, skips symlinks through fstatat with AT_SYMLINK_NOFOLLOW, and sorts the result.

I'll move the folder computation out of DatabasePlaceOf into a public DefaultDatabaseFolder that includes "/tessik" and returns an empty string when there is no home. DatabasePlaceOf will use it, so the default place stays the same. I'll turn the directory listing into a suffix-generic helper shared by the log lookup and the database lookup. With no home, the empty folder probably makes OpenFolder fail, giving "", but I still need to check that. The fetch test should run score without --user and expect each server's totals.